When the request serializer rejects a parameter that the chosen string encoding cannot represent, the error names the offending parameter only in its failure reason. The description, which is what callers usually show or log, does not name it. The description should name the parameter, as the reason already does, so that a log line says which field or key could not be sent.

Today NKUnencodableParameterError fills only NSLocalizedFailureReasonErrorKey. That value holds the formatted "The parameter %@ cannot be encoded in %@" text, with the field quoted and passed through NSHTTPPrintableText, plus the IANA charset name. No NSLocalizedDescriptionKey is set, so localizedDescription probably falls back to something generic that does not say which parameter failed. My fix is to build the text once and put it under both keys. I could instead have callers read the failure reason, but the description is what gets logged, and the other serializer refusals are moving the same way.

The existing test, AParameterTheEncodingCannotHoldIsAnError, already runs four cases: the query, a form body, a non-encodable key, and a multipart part. It checks that the reason mentions iso-8859-1. I'll give each case the field as the error should name it, and assert that localizedDescription contains "parameter " followed by that quoted name. The key case matters most. There the name itself cannot be encoded, so the expected text is the escaped form NSHTTPPrintableText produces, with each byte as \xE2, \x82 and \xAC inside quotes. That pins down that the description carries printable text rather than the raw bytes.